The command-line tools taldor-calc and taldor-study handle `--lang` poorly. When a language's catalogue is missing or damaged, the whole run stops with a usage error. It should instead say so once and go on in English. `--help` ignores `--lang` and always prints English. The core's language rules, such as the decimal comma, do not follow the chosen language. Translators, and tests of a damaged catalogue, also need a way to point the programs at a folder of catalogues outside the built-in resources. The environment variable `TALDOR_CATALOGUE_DIR` should do this.

Today each tool calls `catalogue.load` itself and treats any failure as fatal. That covers an unknown language, but also a readable language whose .qm file is absent or broken. After loading, `answerCoreTexts` only installs the text lookup. It never tells the core which language it speaks, so rules tied to the language stay at their default. `installInApplication` and `removeFromApplication` have the same gap on the GUI side.

I want one shared helper in the i18n layer rather than duplicated logic in both mains. `ChooseProgramLanguage` checks `Languages()` first. An unknown name is a real usage error, and its message lists `LanguagesText()`. A known language whose load fails only fills a warning that ends in "the texts are in English", and the program carries on. It then calls `answerCoreTexts`, which I extend to call `SetLanguage` with `m_language`. I expect a failed load leaves `m_language` at English, but that needs a look in `load`. Install sets the language too, and removal resets it to "en". `OwnCatalogue` honours `TALDOR_CATALOGUE_DIR` when it is set and falls back to the `:/i18n` resource path otherwise.

In the tools, `--help` becomes a flag that is acted on after the language is chosen. Each `kUsage` is wrapped in `TALDOR_TR_NOOP` and printed through `translate`. Usage errors raised while parsing stay English. taldor-study must no longer demand STUDY when only help is asked for. Tests should pin down four things. An unknown `--lang` exits with an error naming the languages. A damaged catalogue, reached through the environment variable, warns once and answers in English. `--help --lang es` prints the Spanish help. Spanish output uses the decimal comma.